On the OpenGL back end, some texture stage setups come out wrong. The fixed combiners have no temporary register, so a stage whose result should go to the temporary, or a stage that reads it, behaves as if everything went through current. They also ignore each stage's own constant colour (D3DTSS_CONSTANT): every unit gets the texture factor. Material effects and other pipelines that rely on these features render with the wrong colours. When fragment programs are available, these stage setups should produce the same colours Direct3D 9 gives. Where programs cannot be used, the combiners should at least use a stage's own constant when it reads one.

Today ApplyStages maps each active stage onto a GL_COMBINE texture unit. It sets GL_TEXTURE_ENV_COLOR to the texture factor on every unit, whatever the stage reads. A stage that reads D3DTA_CONSTANT therefore gets tfactor and not its own D3DTSS_CONSTANT. Nothing looks at D3DTSS_RESULTARG, so a stage that writes the temporary overwrites what the next stage sees as current. The combiners have no register for that, so the fixed path cannot express these setups at all.

There is a cheap fix for the combiner path. GL offers one constant per unit. When a stage reads D3DTA_CONSTANT and does not also read D3DTA_TFACTOR, I can load the stage's constant in its place. I need a helper, GlStageReadsArg, that checks whether any colour or alpha argument selects a given source. It should skip the colour arguments when COLOROP is disabled, and the alpha arguments when ALPHAOP is disabled. The helper is also useful outside this file, so it is not static. A stage that reads both constant and tfactor stays wrong on combiners, and I accept that limit.

The real fix is to generate a GLSL fragment program whenever the stages use the temporary or a per-stage constant. I am building pixel-shader support at the same time, and the pixelShaders_ flag already tells me whether GLSL fragment programs work. So I add ApplyStageProgram. It walks the active stages up to maxUnits_ or the first disabled COLOROP and fills a GlStageSetup for each one. If nothing needs a program, it returns and the combiners stay in use. Otherwise it packs the setups into a DWORD key, caches compiled programs in stagePrograms_, and binds one. Then it uploads tfactor, all eight stage constants and the fog parameters. Fog and specular have to be handled in the program, because a bound program replaces them. I reuse kGlFragmentFog, and when SPECULARENABLE is set I add the specular colour after the last stage. If a lighting program is already bound, I return and let the combiners stand in. There the temporary reads as current, which is imperfect but no worse than before. DeleteStagePrograms has to free the cache and reset boundProgram_ and programKnown_. The header needs the new members and declarations.

The text generator has to match the semantics the combiners already have. A stage with no texture whose operation reads the texture passes current through unchanged, and I reuse GlStageReadsTexture for that check. DOTPRODUCT3 replicates its result into alpha. The four MODULATEALPHA/COLOR_ADD operations only make sense for rgb, and for alpha they fall back to a modulate. ALPHAREPLICATE and COMPLEMENT wrap each argument. Each stage's result is clamped to 0–1, the way fixed-function registers are. Cube maps need a samplerCube and textureCube, so the key must include the texture kind. It must also include the specular flag. Sampler s<i> has to read unit i.

If compiling fails, I keep a cache entry with program 0 so the compile is not retried every draw. That entry returns early and leaves the combiners in use.

Tests should run GlStageProgramText on a setup that writes the temporary and then reads it, and check the generated text. They should also check that a stage reading its own constant indexes stageConstant[i]. A rendering test on OpenGL should compare the colours against the software device, for a temp-using setup and for a per-stage constant. The material-effects tests that compare colours from an environment map and a dual texture are the natural place for this.